The documentation renderer captures only one image of the restyle editor: the control list with a button row chosen. The manual also describes the editor's colour, font and position property pages and its condition page, but has no up-to-date pictures of them, so those sections either lack images or show stale ones. The renderer should also capture the colour, font and "Control position and size" pages with each property switched on. It should capture the condition page twice: once while a new condition is being entered, and once while the AND/OR question about a second condition is showing. The rendering must leave the stored style settings as it found them.

Today renderRestyleEditor opens the configuration over the connection window, offers buttons every property, and waits for the ZelRestyle window. It chooses row 2 of ?CONTROLLIST, renders restyle-editor.png, and closes with ?OKBUTTON. Nothing else in the editor is visited, so the property pages and the condition tab never get captured. I want the extra pictures taken in the same session, while the editor is already open on the button row, so they show the same state as the first image.

The property pages are picked from ?ACTIVEPROPERTYLIST. I don't want to hard-code their row numbers, because which properties are listed depends on what the style manager offers for the control type, and that could shift. Instead I look each one up by the name in the list's second column through the model's match, using Qt::MatchFixedString. I return the row plus one, because chooseRow takes a queue position, and 0 when the name is missing. The list is fetched the same way the restyle tests reach lists, through the window's view and the equate of the label. I cast to QAbstractItemView so the lookup doesn't care about the concrete widget. That needs WindowView.h and QAbstractItemView here. When a name isn't found I count it in the existing failures tally and go on to the next page rather than aborting. That way one renamed property shows up as a failure without losing the other images. For each page found, I choose the row, click ?PROPERTYENABLED so the page shows its controls live, and render it.

The condition pages need a condition set to exist. I insert one, name it "Red" and confirm with Enter, then switch to ?CONDITIONTAB. A new condition gets TEXT as its property, "=" from the operator drop list, and a value typed over. The first, with "&Close", is rendered before saving, so the picture shows the entry fields being filled. After saving it, a second condition with "&Sluiten" is entered and saved. That brings up the AND/OR question, which is the second picture. Since the renderer only wants the picture, I answer the question with "&Cancel" and then delete the condition set. The stored settings then end up as they were before, and the later ?DELETEALLBUTTON step isn't disturbed. This relies on the question being a message that answerMessage can reach, which is worth confirming against the editor.

The order matters. The property pages are enabled on the button row before the condition work, and the editor is closed with OK afterwards as before. Enabling properties may store them as well. I should check that the existing cleanup that follows still covers what the clicks on ?PROPERTYENABLED leave behind.

To verify, a run should produce the five new files next to restyle-editor.png and report no new failures. The colour, font and position images should show the enabled page for a button. The condition images should show the filled-in entries and then the question over the list. After the run, the style manager's files should hold no "Red" condition set.